When the switcher is open and the user presses Escape and then at once lets go of Alt, the switch can go through instead of being cancelled. The shortcut's keys arrive by a different route from the keys typed into the overlay, so a key can act before keys typed earlier. Keys must act in the order they were typed. Separately, when another program already holds a shortcut key, the user should be told plainly, next to the tray icon.

Right now the hotkey callbacks in applicationDidFinishLaunching pass each event straight to the overlay. onSummon goes to handleSummon, onModifierRelease to onHotkeyRelease, and onDismissKey to handleTapKey. The overlay's own windows get their input on a separate connection, and those events are only delivered when the overlay's windows dispatch them. Say Escape reaches the overlay window and the Alt release comes in on the shortcut stream. The release can then be handled first and commit the selection, even though the user cancelled. I plan to have each of those three callbacks first call a catchUpInput method on the SwitcherOverlay interface, then act. The overlay controller hands this to the active display's window, whose default simply dispatches what is pending. onPrewarm does not catch up, because it changes no state that the user sees. Reordering both streams by timestamp would be heavier and fragile. Draining the overlay's queue first keeps it simple, and it costs nothing while the overlay is down.

The second need is the hotkey manager's report that a shortcut key is held elsewhere. I'll set onShortcutRefused to show the sentence through a new AppShell::showStatusMessage, titled "Quorvel". It should show only when the status item exists and the delegate is still alive, so the callback captures weak_from_this. Every shell implementation, including the recording test shell, needs the new method.

Tests should check that "overlay.catchUp" comes just before present, step, release and tapKey, but not before prewarm. They should also check that repeated refusals of the same keys produce the message once, and that with the tray icon hidden nothing is shown.